Long labels in narrow lists and static captions lose their end when shortened, because the cut happens there. Entries that differ only in a trailing page label or count, such as the source and answer lists, then look identical. The count caption also drops its number. Where it matters, shortened text should keep both its start and its end.

Today CustomStatic::paintEvent sets up a CSimpLine with hot keys and output option 4, then calls DrawText with shortening on. That fitting keeps the start and cuts off the tail with the suffix. For the count caption, the tail is exactly the number the user wants to read. I don't want to change how DrawText shortens for every caller, because most labels are fine cut at the end. Instead I'll make middle shortening opt-in through a widget property, so the code that builds each control decides. In paintEvent I read that property. When it is true, the same configured line goes to a shared middle-shortening helper. Otherwise the existing DrawText call runs unchanged.

The same choice needs wiring into CListCtrlEx::DrawItem for rows that aren't scrolling. The focused row of the focused list should keep scrolling from its start. Then the property has to be set on the references list, the answers list, the attachments list and the count static. Tests should check several things. The shortened buffer should be a prefix of the text, then the suffix, then a suffix of the text. It should end with the page or count and fit the width. Two pages of one book should stay distinct, and text that already fits should be drawn whole and reported as Drawn.